On the desktop, if I start a stroke on the drawing canvas and drag the pointer off it before releasing, the stroke never properly ends. The button-up lands outside the canvas, so the canvas never hears about it. Listeners never get the stroke's end, or they get it late, at some wrong spot. On the handheld this works, because the stylus stays with the window it went down on. I want the desktop to match. A stroke that leaves the canvas, even off the left or top edge, should still end on the canvas with its true release position.

Today `OnLButtonDown` only records `last_`, sets `stroking_`, begins the ink stroke and notifies the first point. Nothing keeps the mouse tied to the canvas. Once the pointer crosses an edge, the desktop sends the later moves and the button-up to whatever window is underneath. `OnLButtonUp` never runs, `NotifyStrokeEnd` is never sent, and `stroking_` only clears on a later `OnMouseMove` with the button bit gone, or in `Clear` or `Undo`. The handheld holds on to the stylus by itself, which is why the problem shows only on the desktop. The fix is to call `SetCapture(m_hwnd)` on button-down, so the moves and the up come back here, with coordinates that can be negative.

Capture has to be released wherever a stroke can stop. That happens on button-up, on a move with `MK_LBUTTON` clear, and in `Clear` and `Undo`, which already reset `stroking_`. I could add `ReleaseCapture` at each of those four places. Instead I'll add one private `EndStroke` that clears `stroking_` and releases capture, but only if `GetCapture()` is still this window, so it never drops a capture some other window holds. All four places will call it, so they can't fall out of step later.

The test should pin down the following. After a down, capture belongs to the canvas. A move to (-5, 10) and an up at (-8, -3) still reach the canvas. The recorded stroke is exactly the down point plus the moved point. The listener's last entry is the end at -8 -3. Capture is gone afterwards. It should also check that `Undo` during a stroke releases capture.